When a single waiter code is validated, the returned cdsGarcom packet should carry one verdict row that replaces whatever the dataset held, cut to the dataset's current field widths. Today the dataset is rebuilt before that row is written, which probably alters the layout the verdict depends on.

In getValidaGarcom, after opening the waiter query with P_CDVENDEDOR, the code calls dm.recreateCdsGarcom() at once, whatever comes next. That suits two branches. An empty query returns an empty packet, and the "T" list form fills the dataset with the query's own rows. The single-waiter path then goes through emitVerdict, which reads dm.cdsGarcom.fields() and cuts the waiter's values to those widths. Since the dataset was just rebuilt, emitVerdict probably sees a freshly created layout rather than the one it is meant to overwrite. I still need to check what recreateCdsGarcom resets and whether emitVerdict clears existing rows itself.

I am moving the rebuild into the empty branch and the "T" branch only, and leaving the verdict path to replace the contents itself. I am also updating the emitVerdict comment to say that it replaces whatever cdsGarcom held. Tests should check three things. An unknown code returns an empty packet. "T" still returns the list with a one-character blank verdict column. A single code returns exactly one row with HABILITADO last and the values truncated to the dataset's widths, even when cdsGarcom already held data from an earlier call.